In network mode the client cannot be told which local address its server sockets bind to, so a PC with several interfaces can talk to the servers from the wrong one. The comms settings should carry a per-user local bind address, where empty means any local address.

The comms class in this header holds the usb delay, the primary and secondary server hosts, and two per-user values of this PC: the port device names ("SerialPortNames") and the echo write limit ("MaxEchoWrites"). loadComms reads the Comms row plus those two per-user values. Nothing holds a local bind address, yet the server sockets need one. I add a QString localBindIP next to the server hosts and read it from VTTCPIPLocalIP in the per-user store. An empty value means bind to any local address, which is also the safe default when the key is missing.

I keep it in the per-user store and not in table Comms, because the address belongs to this PC's interfaces and not to the site. The loadComms comment now has to say three per-user values. The reading code in loadComms still needs a look, and so does whoever opens the server link, which should pass localBindIP to its sockets. A test should write Client/VTTCPIPLocalIP, start in network mode and check that the sockets bind to that address.